When TFM or TDecimate is given an output metrics path that cannot be written, for example a path inside a directory that does not exist, the filter runs to the end and the file never appears. Nothing reports the failure, so the metrics are lost without anyone knowing. Both filters should refuse to start when the output file cannot be created. If writing fails later, once the last frame has been produced, they should report an error then.

Today TFM::writeOutput builds the text and calls writeTextFile. It only clears outputDirty_ when that call succeeds and otherwise ignores the result. frame() calls it on the last frame without checking anything, so a bad path is silently dropped. TDecimate has the same pattern. I want two checks. The first goes in the constructor: if s_.output is set and the file cannot be created, throw an AsifError. The second is at write time: writeOutput returns bool, and frame() throws "can't write output file" when it returns false on the last frame.

For the early check I'm adding a helper next to writeTextFile, canCreateFile, which opens the path in append mode and closes it. Append mode leaves an existing file untouched, but it does create an empty file when none exists. One test currently asserts that the file is absent before the filter is destroyed. It now has to check that the file has size zero instead. Writing a dummy file or deleting the probe afterwards would add more surprises than it removes. The constructor check alone is not enough, because the path can become unwritable mid-run, so the last-frame check is still needed. The destructor path keeps its current handling and raises nothing.

TDecimate gets the same changes, and both headers change the writeOutput signature. Tests should cover a nonexistent directory making both constructors throw. They should also cover the case where a directory replaces the file after construction, which makes the last-frame request throw for each filter.